The ending sequence should look and time the same whatever compiler builds it. Today the falling decorations over the ending pictures draw their random kind, x and y inside a single call, so the order of those draws is up to the compiler and the positions can change between builds. Two ending steps also appear to run one frame short of their intended 150 and 200 frames. I want a fixed draw order and exact step lengths.

Both `fifties_decoration` and case 12 of `first_ending_step` pass two `random_between` calls, and in case 12 a `GetRandomUpTo(1)` as well, straight into `decoration`. The order in which arguments are evaluated is unspecified, so the random stream can be consumed in a different order from one build to the next. I will pull each draw into a named local in a fixed order: kind first, then x, then y. This is the same fix the gem sparkles in `collect_treasure` get, and it is better than relying on any one compiler. In case 12 I also want a zero draw to give kind 48 and any other result to give 47. Today the ternary gives 47 on zero, so I am changing that mapping deliberately, not just moving it into a local. In `fifties_decoration` an early return keeps the `step_frames % 50` test readable next to the locals.

Cases 19 and 21 pre-increment `step_frames` and then compare with `>=`. The counter probably starts at 1 after `next_step`, which I still need to confirm. If so, `>= 150` advances after only 149 frames, and `> 150` gives the intended 150. The same applies to 200 in case 21. A test should seed the random source, draw kind, x and y in that order, run the step, and check where the decorations land and which kind they are. It should also count frames until each of those two steps advances.